Each calculator definition carries only a `.button` label, and the tests keep their own hand-written table of typed inputs for every calculator. Each calculator should declare, next to its fields, a set of inputs with which Calc succeeds. Then tests and any other caller can drive it without a separate list that drifts out of sync.

Right now the Affordable House definition sets `.button = "AffHse"`. Working inputs for calculators live in a test file, in a `Cases()` list of `CalcCase` entries. Each entry pairs a typed LABEL=VALUE string with a field id and a number or position. That table is probably meant to be replaced by a shared example-inputs catalog. So I give this calculator its own `kExample` array of ExampleInput label/value pairs and point the definition's `.example` at it. I drop `.button`, as the other calculators are doing. The labels have to match how a user types the field labels: "Buyers Annual Income", "Cash Available", "Annual Rate", "Total Periods", "Est. Taxes & Insurance" and "Percent of Income for Payments".

I pick plain values a buyer would plausibly enter: 85000 income, 30000 cash, 5.75% over 360 periods, 4200 taxes and insurance, 28% of income. With these, Calc should reach a conclusion rather than an error. The shared test should parse each label against the field list, run Calc, and check that it succeeds. That test pins down the comment's claim, and it will catch any label that stops matching a field.